The device simulator has to do its own frame handling. The shared frame code can only build frames going from the station to the device, so replies in the other direction, reading frames out of a byte stream, and packing or reading 16-bit values are each redone by hand. I want this in the shared frame code, so simulated devices and the real station follow one set of framing rules.

Today BuildFrame always writes origin FrameOrigin and destination FrameDestination, so it only builds station-to-device frames. I will move the body into a helper that takes origin and destination. BuildFrame keeps its current output, and a device-side builder swaps the two addresses. The simulated ErgoBoard keeps a pending byte buffer and probably scans it for frames itself, so it gets a shared function that takes the next frame off the front of that buffer. The function drops everything before a start byte and waits while fewer than FrameDataOffset bytes are buffered. It computes the length from the count byte plus FrameOverhead and waits while the frame is still incomplete. If the checksum or the end byte is wrong, it drops only that start byte and searches again, because a stray 0x0A in noise must not swallow the real frame that follows.

The maxLength cap matters. A device with a small buffer should drop a start byte whose count it could never hold, not stall while it waits for up to 255 data bytes. The default, LongestFrame, still waits for such a frame. The board's own function enum and error constants move to a shared header, which still needs a look at every place that uses them. The word helpers are high byte first, and Word16At returns 0 when the pair reaches past the last byte. Tests should cover two frames back to back, leading noise, noise alone, a cut frame that waits, a bad checksum, a bad end byte, a capped versus an uncapped too-long count, and the exact bytes of device frames.